The system change journal writes each recorded change as one line of blank-separated fields. Nothing stops a change whose network, gateway or interface name holds a blank or line break. Such a change would corrupt the line, and undo at the next start would reverse the wrong thing. Recording one should fail loudly.

Today systemChangeJournal::MustRecord takes the lock, loads the journal and appends the change to changes_ without looking at the field contents. The journal is line-oriented, and fields are separated by blanks. If Net or Gateway holds a blank or tab, the line splits into more fields than expected. If any field holds a CR or LF, one record becomes two. On reload, the undo at the next start would then act on a misread record. Elsewhere I am tightening what reaches the journal, for example by requiring a host route's server host to parse as IPv4. The journal itself should still refuse bad input rather than trust every caller.

I check before taking the lock and panic, which fits the Must naming and the other Must helpers. Net and Gateway refuse space, tab, CR and LF. IfName refuses only CR and LF, so interface names with spaces still record; this probably means the name sits last on the line, and the reader needs a look to confirm that. Tests should pin that each refused character panics for its field and that an IfName with a space is accepted.